In the stock window, the typed "Qantity" and "O- Balance" figures are saved straight onto the item row. "Transfer Qty " also changes stock without leaving any record. Stock should change only through posted documents. Typed figures and transfers should become adjustments that rebuilds and checks count. When nothing can post such documents, the figures should only be shown.

Today registerStockWindows builds StockWindow from just the session and the window registry. ItemFieldsTab then writes Qty and Qty_Enventory through saveItem, and the transfer button calls transferFromMainItem. As a result the row's quantities can drift from what the documents say, and a rebuild of item quantities can overwrite them. I want an ItemAdjusting passed in as a const pointer. registerStockWindows takes it, captures it in the stock lambda and hands it through StockWindow to ItemFieldsTab.

I use a nullable pointer rather than a required reference, because callers that cannot post documents can pass nullptr. When it is null, Qty and Qty_Enventory become read-only, "Transfer Qty " is disabled and save falls back to saveItem. Every caller of registerStockWindows still needs checking so it passes something. A test should type both figures, save, and confirm that the item ends with the typed quantity through posted adjustments of the difference. It should also check that a transfer posts rows that the rebuild counts.